On the older controller series, the SMART data read for a drive does not agree with the reallocated count, power-on hours and temperature the controller's own log reports for that same drive. Both views should describe one drive the same way, so the simulation stays self-consistent.

Today the older series' SMART READ DATA path in `olderModelCommand` builds its page from `identityHash` of the drive's serial. It fixes reallocated at 0, sets hours to 6000 plus the seed mod 9000, and sets temperature to 30 plus the seed mod 7. The controller log side derives its values from `driveSeed` together with `reallocatedOf`, `powerOnHoursOf` (which also takes the controller seed) and `temperatureOf`. So the same drive probably shows different numbers in the two places.

Rather than have the command handler recompute those values itself, I want one entry point, `ownSmartPage(controller, drive)`, that feeds the same helpers into `smartPage`. `smartPage` then becomes file-local, so no caller can pass hand-picked values again. `dayText` also moves out of the anonymous namespace and gets a declaration in the header, since the comment says battery dates are kept in that form and other code will probably need it.

A test should read SMART data through the ATA command and check three things. Attribute 9 sits at the sixth slot of the table. Its raw hours are nonzero. The page sums to zero modulo 256.